Some zip/postal code adjustment entries carry a negative code instead of a dollar amount. They are meant as notices, not charges. When the destination's entry is -1, the user should see a message pointing to the rules item, and no amount should be added to the accessorial or total charge. The origin's -3 entry should produce nothing.

In the new test, an adjustment file has two rows with zero amounts, a code of -1 or -3 and a rules item ("140" or "160"). The comment treats the 60600–60699 row as the destination's and the 30300–30399 row as the origin's. I still need to check how charge calculation reads these rows today. I suspect it either folds the negative code in as an amount or skips the row silently. Either way the user gets no notice, and the accessorial and total charges may be wrong.

The fix belongs in the postal surcharge lookup. A -1 code should raise the OK message box "An additional charge applies to this zip/postal code." followed by "See Rules Item" and the row's rules item. It should add nothing to the charge. A -3 on the origin should stay silent and also add nothing. The existing minimum/maximum and postal surcharge test must still pass. The new test, with the accessorial prompt setting on, pins four things: exactly one message, for item 140; no prompt for 160; lblAccessorialCharge at "0.00 "; and lblTotalCharge at "339.69 ", the same total the existing surcharge test expects.